The K box recalculates when the program rewrites its text and the focus then leaves it. It also fires on the way out when the window closes or Exit is pressed. It should update only once per real user edit, on Return, Enter or focus loss.

Right now Txt_K's editingFinished goes straight to Txt_K_Update. That signal also fires when the focus leaves after the program's own setText, so tabbing through after start-up or after a diameter change reruns the update. It also fires during shutdown, because Qt hides the window and moves its focus. setText clears isModified. So I'll wrap the handler in a lambda that returns early unless the box is modified, and clears the flag before calling Txt_K_Update. That also stops a second Enter from rerunning it.

For shutdown, I'd rather keep every connection than hunt for the one signal. A small bind() template records each QMetaObject::Connection into bindings_, and unbind() disconnects them all. The destructor and Command2_Click call unbind first. The header needs <vector>. A test should count wave1's writes for tab-through, Return without an edit, and typed-then-Return, Tab or Enter twice.